Other places need to know what output name to suggest for an element table, without running the whole report conversion. Today the rule (swap ".cks" for ".gec", ignoring case) only lives inside the report-accepting routine, so other code would have to copy it and could drift.

Right now AcceptReports builds the suggested name inline. When elementTable is non-empty, it converts the path to UTF-8 with platform::PathToUtf8 and runs ReplaceAllNoCase to turn ".cks" into ".gec". It then goes on to call ConvertHorizontal. Because the rule is buried there, no caller can get the name on its own. I'll pull it out into a small free function, SuggestedOutputName, in the velkor namespace, and have AcceptReports call it. That keeps one definition of the rule, and the behaviour of AcceptReports stays the same.

I'm not changing the rule itself. ReplaceAllNoCase replaces every match, so a ".cks" that appears earlier in a directory name also gets rewritten. That is what the code already does, and I'll keep it. The new function probably needs a declaration in the matching header so other callers can reach it. Tests should check case-insensitive replacement, a path with no ".cks" coming back unchanged, and that it gives the same string AcceptReports used to build.